Restoring plugin state accepts any blob whose text part is valid UTF-8 and hands it straight to XML parsing. Some saved-state text that is valid UTF-8 is still not something the loader should accept. Such blobs should be rejected before parsing, so that restoring state cleanly declines them.

Right now `Processor::readStateXml` checks the magic number and requires a positive `textLength`. It then runs `juce::CharPointer_UTF8::isValidString` over `std::min(sizeInBytes - 8, textLength)` bytes and calls `getXmlFromBinary`. UTF-8 validity is the only check on the content itself. I want a second check on the text, kept in its own small unit (`StateTextCheck::accepts`) so it can be tested without building a processor.

I'm splitting the `textLength <= 0` rejection into its own early return. Then I compute the clamped length once as `readable` and give that same range to both checks. That keeps them aligned with the bytes JUCE's reader actually takes when the declared length is larger than what remains. `readable` is only positive if `sizeInBytes` is above 8. Earlier code probably guarantees at least 8 bytes, but that needs a look before the `std::size_t` cast is relied on.

Tests should cover three cases. A blob that is valid UTF-8 but fails the new check must return nullptr. A normal saved state must still load. A blob whose declared length runs past the buffer must be checked only over the clamped range.